Two benchmark sources each carry an identical hand-written loop that builds a fixed number of 1000 m laps split evenly across the track's points. I want that lap setup to live in one place that both benchmarks share, so the fixtures cannot drift apart and new benchmarks can reuse it.

Today each benchmark fills a std::vector<Lap> of kLaps entries by itself. Every lap gets time 345 and dist 1000, with si at i * (kPoints / kLaps) and ei at (i + 1) * (kPoints / kLaps). One file does this inline in StoreRun and the other does it in MakeLaps. The two copies match exactly, which is the problem: a fix made in one can quietly miss the other. The shared bench header already holds BenchDatabase in dorvath::bench, so I'll put an inline helper there. It takes the lap count, the point count and an optional duration that defaults to 0. That header needs <vector>.

Both call sites then pass kLaps, kPoints and 345 explicitly, so their data stays exactly as it is now. The integer division is unchanged. If points doesn't divide evenly by count, the remainder points still fall after the last lap's ei, just as they do now. count must be positive, because points / count divides by it. A check should confirm that both benchmarks still produce the same laps: same boundaries, same times.